Both audio back ends, the OpenAL one and the recording test back end, each keep their own list of providers. Each also has its own code to enumerate them and to check whether a handle is known. The two copies can drift apart. Provider handling should behave the same in both. The recording back end should also stop exposing its provider list as a public field that tests can edit.

Today COpenALBackend stores the caller's table as a raw pointer and a count, so the table itself has to outlive the back end. CRecordingBackend copies the table into a public vector named providers. Each class implements EnumerateProviders and does its own linear scan in OpenProvider. The scans differ in small ways: any_of in one, an or-accumulating loop in the other. I'll move the list into CBackendBase, which both classes already derive from. Its constructor copies the table into a private vector, it implements EnumerateProviders once, and it offers a protected IsProvider. The copy means only the name strings need to outlive the back end, so the comment on CreateOpenALBackend has to change to say that. Edge cases to keep: a null table or a count of zero or less gives an empty list, and handle 0 is never a known provider.

In the recording back end, EnumerateProviders still journals its call and then defers to the base. Its header comment now says "the providers it is given", and the public providers field goes away. Tests that assigned to that field probably need a look. While I'm in this class, I'll pull the per-sample bodies out into small helpers: Free, SetLoops, Begin, Halt and SetRate. Each takes a possibly-null SSample*. A test should check enumeration order and its end, and that OpenProvider rejects handle 0 and unknown handles in both back ends.